The program can only be told about one Windows printer, through --printer, and web pages have no way to send a print job to a different one. A shop with a till printer and a kitchen printer needs both. Users should be able to give, repeatedly, --printer-for ALIAS=PRINTER on the command line, so a page can name a printer by its alias. These printers must also carry over into every way the program restarts itself. That covers the installed service's command line, the elevated relaunch that installs it and the autostart entry. Each must bring them back exactly, in order.

Today service_command_line takes the executable path, the printer name and the port. It writes --service --no-console, then --printer only when a printer is set and --port only when it differs from 9230. Spaces in a printer name become plus signs, and anything that still needs quoting is quoted by the Windows argument rules. Since the configuration will gain a list of aliases, each a PrinterEntry read from --printer-for, the service would lose them unless this line carries them too. So service_command_line takes the aliases as another parameter. elevation_script changes in the same way, and set_autostart takes the extra options to append after --autostart.

I place each alias as its own --printer-for ALIAS=PRINTER after --printer and before --port, in the order given. The value goes through the same space-to-plus and quoting rule as the printer. I am not inventing a separate encoding because the scanner already turns pluses back into spaces for --printer. It keeps only the first '=' as the separator, so "barra=B=A+R" reads back as alias barra with printer "B=A R". Aliases with an empty main printer still need to work. In that case no --printer appears and the line goes straight to --printer-for. A printer name with a tab and embedded double quotes has to come out wrapped in double quotes with the inner quotes backslash-escaped. An apostrophe needs no quoting on the Windows side.

The test table gets an aliases field that defaults to empty, so the existing cases stay untouched. Two new cases pin down the exact text of the line. One has a port of 9231 and two aliases, one of them tricky. The other has only an alias and the default port. The test also pins the round trip: splitting the line and scanning it must give back the same aliases. That round-trip check matters most, because the service actually reads its configuration from that line.